When a rich-text entry is printed to a PDF, the text does not come out at the sizes set in the document: 12-point text should stand about 12 points high on the page, and a range placed 1.25 inches from the top of the sheet should start there. Printing should use the document's real point sizes at the printer's resolution, and lines should break for the device being drawn on. Text in other character sets, such as Cyrillic, must still come through as searchable text in the PDF. Rendering to images at other resolutions must keep working.

Today `formatRange` copies the selected range into a fresh QTextDocument and lays it out without telling the layout which device it will be drawn on. It uses a text width of `rect.width() / sx`, where `sx` and `sy` are the device's logical DPI divided by a fixed 96. It then draws through a painter scaled by `sx, sy`. This assumes the default layout counts in 96-dpi pixels. Point sizes, though, are turned into pixels at whatever resolution the default layout picks, which is probably the screen's and need not be 96. So text printed to a high-resolution PDF printer probably comes out the wrong size. The fixed-ratio scaling is the weak part, and making it more precise would still guess at the layout's DPI.

I plan to drop the guess. When a device is given, I set it as the copy's layout paint device with `documentLayout()->setPaintDevice`. It needs a `const_cast` because the function takes a const pointer. Fonts then resolve their point sizes at the device's own DPI. The text width, the available height and the clip can all be plain `rect` units, with no painter scaling, and the 96-dpi constant goes away. When `device` is null the layout stays on its default, just as the old code fell back to a factor of 1. Design metrics and a zero document margin stay as they are. The existing test that rendering scales with the device resolution still has to pass for images.

A new test should print to a `QPrinter` in HighResolution PDF mode with full-page output. It places the range in twips converted by the printer's DPI and checks that `renderRange` consumes the whole text. It then reads the PDF with `pdftotext -bbox` and skips if that tool is missing. The checks are that the Cyrillic word is present, that "apple" at 12 points is between 9 and 18 points tall, and that its top lies within 6 points of 90.